The recommendation bands are private to the selection code, and the lowest band ("160") is kept apart from the others. The planned result explanation needs to say which band a density falls in and how far it is to the neighbouring bands. Those same bands should be readable by other code, and selection must behave exactly as it does now.

Today an anonymous-namespace array of 12 `Band` rows holds each lower bound and its text. `SelectRecommendation` returns the first row whose bound D meets, then falls back to a separate `BottomText` when D > 0.0. Anything else, meaning zero, negatives and NaN, clears the box. The explanation code would have to copy those numbers to find a density's band and the distance to the next richer and leaner band, and two copies would drift apart. So I want to publish the one table, as a read-only span of a public `DensityBand` struct, from dense to thin air.

For that, the bottom row joins the table with lower bound 0. The header comment must state the odd part: that row's bound is excluded, while every other row includes its lower bound, and the first row has no upper end. Selection then loops over every row but the last and checks the last row with a strict greater-than. The internal array gets a new name so the accessor can be called `RecommendationTable`, and the header needs `<span>`.

Tests should pin down the table itself: 13 rows, strictly descending, and a last row of 0 with "推奨  160". They should also confirm selection is unchanged at its edges. Exactly 0.07 should give 162-160, a tiny positive density should give 160, and 0, negative zero, negatives and NaN should still clear the box.